Our own tooltip box misbehaves in several ways. When a page scrolls under a shown tooltip, the box stays where its widget used to be, floating over another row. A long message can run past the window's edge or be cut off. A message that comes from outside, such as a notice, may be read as markup. An empty message still opens an empty box. Several keys, like the dialog's undo and info buttons and the banner's close key, still use the toolkit's plain tooltip. Every tooltip should be our box: wrapped, kept inside the window, shortened with an ellipsis when it cannot fit, and following or closing with its widget.

Today `showNow` puts the whole message into the label and sizes it with `boxSize`. The width stops at the scaled 350 limit and the height stops at the same limit. For the above/below placement it tries above the child and falls back to below only when the top goes negative. Nothing clamps y in that branch, so a tall box below a low widget runs off the bottom of the window. The width limit also ignores the window, so in a narrow window the box can be wider than the window itself. A capped height only clips the label's text, so the reader gets half a line with no hint that more follows. The label is created with the message and left to guess its text format, so a notice containing angle brackets could render as rich text. An empty message still opens a box.

The problem with scrolling comes from where the filter sits. It watches only the child, and the popup is a child of the top-level window. When a scroll area moves the page, the child does not move relative to its parent, so nothing tells the tooltip to update. I will install the filter on every ancestor up to and including the window while the box is shown, and remove it in `hideNow`. The ancestors are held as `QPointer`s, so one that is destroyed is skipped when the filter is removed. A Move of a non-window ancestor, a Resize of the window, or a Move of the child itself calls `anchorMoved`. That shows the box again if the pointer is still on the child and hides it otherwise. I could compute a visible rectangle through the scroll area instead, but reacting to Move events works for any kind of container. A move of the window itself is ignored on purpose, because the popup lives inside the window and moves with it.

For fitting, `boxSize` will also cap the width at the window's width and stop capping the height. `showNow` then decides where the box goes. It goes above when the whole box fits in the smaller of the limit and the room above. Otherwise it goes below, unless the box does not fit below either and there is more room above. The beside placement takes the window's height as its room. If the whole message is taller than the room, `fitText` lays out each paragraph with `QTextLayout`, wrapping at word boundaries or anywhere, at the label's text width. It then drops lines from the end until the text fits. The last line it keeps is replaced by the rest of the message, on one line, elided with a trailing " …". That elision uses one pixel less than the text width, so the label's rounding cannot wrap it again. An empty paragraph still counts as a line. If not even one line fits, the loop ends on the single elided line and the final resize clips it to the room.

Smaller fixes go in along the way. `setMessage` returns early when the message has not changed, because keys set it on every record change, which can be many times a second while a band is dragged. The label uses `Qt::PlainText`. An empty message hides the box, and y is clamped in both placements.

Callers need a way to find a widget's tooltip or attach one, without each keeping its own pointer. So I will add `myTooltipOf`, which returns the direct `MyTooltip` child or creates one. For tests I will add `myTooltipMessage`. The dialog's keys and the diagnostic banner's close key must switch from `setToolTip` to these helpers, and the header needs the new members and declarations.

Tests should cover a tooltip inside a scroll area. Scrolling far enough to move the widget away from the pointer must close the box, and a small scroll must keep it shown and following the widget. The dialog test should check, at two window widths, that no widget carries a toolkit tooltip. It should also check that the info icon's box lies inside the window, is no wider than the limit, wraps to at least two lines and shows the whole message.